After encoding a file into a 7PLUS set, the operator still has to move every part by hand into the send folder's sub-folder for the destination station, and must invent new names when parts with the same names are already waiting there. That is slow and error-prone. A clobbered or half-moved set means the far end cannot rebuild the file. The operator should be able to name a station and have the whole set posted there in one go. An invalid call sign, a missing send folder or a missing part should post nothing and leave the set where it was.

The 7PLUS tests in this file cover encoding a photo into parts and building the "please send again" replies. Nothing covers handing a finished set to the terminal. So I am adding a posting step as a small, screen-independent function that takes the part paths, the send folder and the typed destination, and returns either the new paths or an error message. The screen then only needs a field and a button. The posting rules can be tested directly here, with the encoder helpers this file already has.

The destination must be treated the way the terminal names stations. I trim it and upper-case it, so " n0bbb-1 " lands in N0BBB-1. SSID 0 becomes the bare call, so "n0ccc-0" goes to N0CCC. An SSID out of range, like N0BBB-16, is refused with a message starting with the quoted text and "is not a call sign". The settings screen is gaining the same check for the station call sign, so I probably want one shared validator rather than two rules that could drift apart. The send folder itself must exist, and the error must say so with "does not exist". The station's sub-folder, however, is created when needed.

Names matter because older parts may still be waiting in the station's folder. Overwriting a PHOTO.P01 that is already there would corrupt some other transfer. So each part takes a free name. The first clash becomes "PHOTO (1).P01", while PHOTO.P02 keeps its own name because nothing holds it. The returned list gives the actual paths, so the caller can report them.

The hardest case is a failure partway through. If I moved parts one at a time with renames and the second read failed, the station folder would hold a partial set and the source folder a partial set too. Neither could be sent or retried cleanly. Instead, I read every part first. Only when all of them are in hand do I write the copies, and then I remove the originals. If anything fails, I return an error starting with "Nothing was posted" and leave both folders untouched. Any copies already written should probably be cleaned up too, so the all-or-nothing promise also covers write errors.

The test needs to pin down several things. The missing send folder is refused. The invalid call sign and the vanished part each leave only the earlier "waiting from before" file in the station folder, with both source parts still present. A successful post returns exactly the free names, keeps the old file's contents and carries the first part's bytes unchanged. The sources must be gone afterwards, and the SSID-0 post must land in the bare-call folder. The screen test elsewhere checks the button's enablement and its dialogs.